When files arrive through a dropped or added folder, every result lands flat in the output folder. Files from different subfolders that share a name collide, and the original layout is lost. Users want an option to save each result in the same subfolders below the output folder as it had below the source folder. The option should be remembered between sessions.

The choices class holds the output folder, the save option, the colour and the tolerance. Each choice has a getter, a setter that stores the value and emits a change signal, and a restore step that runs at load. There is nothing for folder structure, so I add a boolean with the same shape. restoreKeepFolderStructure reads the setting and emits. setKeepFolderStructure returns early when the value is unchanged, stores it through the shared store, and emits keepFolderStructureChanged. The member starts false, so before restore nothing is kept. The form binds a checkbox both ways, and the early return stops the two connections from looping. The form also adds a restore step in Form_Load.

The run side has to make the missing subfolders below the output folder. It also has to fix the list of entries at start, so each entry still knows the folder it came through. A settings key and a default also need adding, and these still need a look. Tests should pin down that results from a walked tree keep their subfolders, and that a result never replaces another result from the same run.